Several string-building spots join a conditional separator with the next piece by first building a throwaway temporary string and then appending it. We want these to append directly to the growing string, with output exactly unchanged.

In `Discarded`, each discarded card's code joins `codes` through `(codes.empty() ? "" : " ") + CardCode(hand[p])`. That makes a new temporary std::string from a C string plus the code, then appends the temporary. `WriteAdvice` builds `names` from `CardName` the same way, and `TwoDigits` elsewhere does it with a "0" prefix. Each one costs an extra allocation and copy, and the `const char* + std::string` form is easy to misread. I prefer two plain `+=` steps, first the separator and then the piece. That avoids the temporary without reaching for a `std::ostringstream` or a join helper.

The edge cases are the same as now. An empty string still gets no leading separator. Standing pat still gives "(stand pat)". Values of 9 or less in `TwoDigits` still get the zero prefix, though it probably still needs a look for negative input. Tests should pin down the exact text: single and multiple discards, the full-hand "Hand:" line with ", " separators, and two-digit padding.